The walkthrough screen host test file does not follow the project's formatting rules. One long helper is crammed onto a single line, and the keyboard-modifier cases are packed several to a line, which makes them hard to read and review. The file probably also relies on a Qt widget header being pulled in indirectly. It should be tidied so it is formatter-clean, readable and explicit about its includes, with no change to test behaviour.

The static `page` helper returns `host.presenter()->pageArea()->page()->objectName()` in a one-line body, and that line probably runs past the configured column limit. The `cases` vector in the test OnlyTheBareArrowsMoveAndTheKeypadFlagIsNoModif… packs two or three `Case` entries per line in an uneven way. That table pairs each key and modifier with the expected index: the keypad-flagged right arrow moves to 1, while shift, control, up and space stay at 0. Giving each entry its own line, aligned under the opening brace, lets a reader scan one pairing per row. It also means a later added or removed case touches only one line. I am expanding `page` into a normal braced body instead of shortening the call chain, because the chain is what the helper is for, and renaming things just to fit the limit would be churn.

I am also adding an explicit `<QLabel>` include beside the other Qt widget headers. The file probably uses `QLabel` somewhere and currently gets it only through another header, which could break silently if that header changes. I should check where `QLabel` is actually used. None of this changes logic: the case values, their order and the helpers' return values stay exactly as they are. So no new test is needed, and the existing tests should simply pass unchanged.